Converting a local wall-clock time to its GMT offset gives the wrong answer around daylight-saving changes. A local time that falls in the spring gap should read as the offset in force before the change, so 02:30 becomes 03:30 daylight time. A time repeated in the autumn overlap should resolve to its first instant. Today neither reliably happens. Alongside that fix, sessions need a few more things: one shared, thread-safe zone handle per name, a days-in-year answer that follows the Gregorian rule, and a single source for "now" that tests can pin to a fixed time.

For a TM_LOCAL_SECS lookup, TMtz_search refines its guess in a short chain. It takes the offset at secs, then the offset at secs minus that guess, then the offset at secs minus the result, and returns it. Away from a change this settles on the right value. Near a change the answer depends on which side the first guess lands. By my arithmetic on Berlin's 2026 dates, 02:00 local on 29 March sits in the spring gap. There the chain returns 7200, but the documented rule wants 3600. At 02:30 local on 25 October, inside the autumn overlap, the chain returns 3600, which is the second instant, when the first instant (7200) is wanted.

The cause is that a local time can fit zero, one or two offsets, and a fixed-point iteration can only find whichever fit it happens to converge to. Adding another round of iteration would not help, because it still cannot choose between two fits or notice that none exists. So I treat it as a selection problem instead. An offset o fits when the GMT instant secs minus o has offset o. The candidates are the offsets in force a day before and a day after, using secs minus 93600 and secs plus 90000, plus the two the current code already computes. Of the ones that fit, the largest names the earliest GMT instant, which is the first instant of an overlap. When nothing fits, secs is in a gap. I then look up the offset at secs minus the largest candidate. That instant falls before the change, so it returns the pre-change offset. The header comment on TMtz_search has to say this plainly.

The same pass adds three more things. TMtz_cached loads a zone by name once, under a mutex, into a map that is never freed, so the handles stay valid for the life of the process. Failures are not cached, and on any failure *zone is set to null. TMyrsize returns 365 or 366 by the leap rule and, when given a pointer, stores the same value there. TMnow reads CLOCK_REALTIME unless TMnow_pin has fixed it, and pinning with null releases it. The pinned seconds and nanoseconds sit behind an atomic flag with acquire/release ordering.

Most of the testing weight goes on the offsets. For Berlin and New York in 2026, the table pins the GMT instants just before and at each change. It also pins local times just before each overlap, at its start, in its middle, at its last second and just after it, and for each gap the local times leading up to it and its first second. The expected values follow the zoneinfo fold=0 convention stated in the test comment. I loop over a struct table so each failure prints the zone and the seconds.

For the cache, two lookups of Asia/Tokyo must return the same pointer, and UTC must return a different one. Tokyo's offset at epoch 0 must be 9 hours, which shows the handle really works. An unknown name must give E_TM_BAD_ZONE and leave the out pointer null, even when it held a valid handle before.

Year sizes cover 1700 and 1900 (not leap), 2000 and 2024 (leap), 2026, and year 4, to show the Gregorian rule applies to every year. Each case checks both the return value and *days. The clock test pins a time with a nonzero nanosecond part and reads it back exactly. It then unpins and compares against clock_gettime, allowing up to 60 seconds of slack, and checks that nanoseconds stay in [0, 1e9). The test file probably needs <time.h> for that call. The new tests go in their own anonymous namespace after the existing ones.